When an option takes a value, the command line should treat the next word as that value whatever it looks like. Today this fails when the next word is exactly the short form of a registered option. "-p -n" should mean a file named "-n", and "--ext -h" should set ext to "-h". Instead the parser refuses these, yet it accepts "--help" or "-n3" in the same position. The behaviour is inconsistent, and users cannot pass names such as "-n" or "-h" as values.

Cmdline::parse stores the result of a po::command_line_parser built from allOptions and the positional arguments. The library's own style parsers reject a following token when that token is exactly a two-character short option it knows, such as "-n" or "-h". Longer words slip through as values: "--help" does, and so does "-n3". That one refusal is the inconsistency. The fix I can make without replacing the library is an extra_style_parser. The library tries it before its own parsers, and it sees the remaining args. It only has to claim the narrow case the library gets wrong and hand everything else back untouched.

It takes effect only when the first word is "--name" with no '=' or a lone "-x", and the next word is two characters, starts with '-', and is not "--". The next word must be a registered option, found through find_nothrow(next, true). The option in front must also be found the way the library finds it (approximate matching on) and must have min_tokens() greater than zero. If so, I build a po::option with string_key, the value and both original_tokens, and erase both words. A flag in front, an unknown option, or a word containing '=' all fall through, so the library produces its normal errors. find_nothrow can throw on an ambiguous prefix, so I catch po::error and return nothing, and the library reports that. The string_key is the key as typed, so I should check that po::store resolves a prefix or a short key such as "-p" the same way it does for its own options.

The tests should pin down a name list option collecting "-n", "-p", "-h", "--help" and "-x", mixing short and long spellings. A typed option such as level given "-h" or "-l" should report "invalid option value". Strings given registered short forms should reach their variables, while "--ext=-h" and "--" keep working as before.